Scrolling the states screen is slow because every frame places the turned film strips again, and that placing is the costly part of a frame. A whole-pixel scroll should reuse an already placed area and just copy the rows in view. The canvas has no way to do that plain, unblended rectangular copy today.

Today the canvas can draw a pixmap only through draw_pixmap, which goes through a transform with bilinear sampling and cairo. It can also blit indexed or RGB data. None of these simply replaces a block of destination pixels with a pixmap's pixels. I want the states screen to place the strips once on a tall sheet, covering the visible rows plus max_scroll. A scroll by whole pixels would then copy the right rows from that sheet, so I need a 1:1 copy at integer x and y.

The copy has to respect the clip from visible(), skip empty or null images, and do its range maths in int64_t so far-off offsets cannot overflow. Alpha must be copied verbatim, not blended. Each row is a memcpy between begin_direct and end_direct. A test should pin down clipping on two sides, a negative origin, a transparent source pixel replacing white, and extreme INT32 offsets.